The order-archive benchmark, and the auto-fill camera-photos benchmark with it, report wall time, memory, pool peak, worker count and load average. They say nothing about how much processor work a run costs. Parallel picture work can look fast in wall time while burning many cores, or slow because the machine was busy. Add a per-run figure for the processor time used by all of the process's threads, so these cases can be told apart.

Today BM_CreateOrderArchive keeps a btest::MemoryWatch and reads the RSS peak and the picture pool's peak from it after each iteration. Its wall time comes from a QElapsedTimer-style timer summed into ns. Workers and load are snapshots. Nothing records CPU consumed, so I can't see whether TPicturePool's threads did more total work or just overlapped better. The watch already has a Begin() that marks the start of measured work, so it is the natural place to also capture a CPU baseline. It can use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process, not just the calling one as a thread clock would. getrusage is another option, but it only gives microseconds and would need user and system time added together.

In the benchmark I add up memory.CpuSeconds() per iteration, right where the peak is read, and report process_cpu_s as the average over state.iterations(), with a floor of 1 to avoid dividing by zero. The header comment listing the counters needs the new entry, and the auto-fill benchmark gets the same treatment. One caveat is that the reading probably includes any setup done after Begin(), even if it falls under paused timing, so I should check where Begin() is called. A check should confirm that process_cpu_s is positive and roughly between the wall time and workers times the wall time.